When the isentropic calculator refuses an entry and asks for it again, the typed value is left behind on the prompt row. Refusing many entries in a row makes the entry screen scroll, which pushes the banner and the hint off their places. A refused entry should leave a clean prompt. However many refusals happen, the screen should keep its layout and never scroll.

Right now a refused p/Po such as one outside 0 to 1 prints "p/Po must be in the range of 0 to 1" on row 3, and row 5 asks again. The existing test only checks that row 5 starts with the prompt text. That check allows the rejected characters to stay after the question mark. I want the question asked again over a blank row, so the test should compare the whole of row 5 and expect it to end at "?". Repeated refusals are a separate problem. Each failed Mach number probably prints its message and then moves down a line. After enough of them the prompt reaches the last row and the window scrolls, and the banner scrolls away with it. The fix belongs in the console's line reading. It should blank the row before asking and re-ask in place, and it should go back to the prompt's first row before it would reach the bottom, rather than each screen doing its own cursor bookkeeping.

For the test I type "1" at the menu and then enter "-1" fifteen times. I need to pin down four things. Row 1 must still hold the calculator title. Row 3 must show " Mach Number must be positive.". Rows 21 and 22 must stay empty. I put this test in its own fixture, built directly on ScreenTest, because it calls runIsentropicCalculator through run() rather than the existing fixture's runCalculator helper.